When the joined text is passed on to a file instead of being shown, the line edits (percent removal and replacement pairs) still run on the main thread before each part goes to the writer thread. Reading and editing therefore take turns. The editing should overlap with reading the next files so large joins finish sooner, and the output must stay byte-for-byte the same.

Today editLines runs applyEdits on text_ from edited_ up to the last line feed. When a sink is set and this is not the final pass, it hands text_ and edited_ to the sink. The join run wires that sink to a PartWriter that it owns, and that writer only copies bytes to the file. So the editing always runs before the put, on the appending thread. I want JoinedText to own the writer itself. passOn then builds a PartWriter whose write callback edits the part from a given offset and then calls the sink with a string_view. PartWriter's write gains a `from` argument and a busy() query. The joined text needs it busy-aware: if the writer still holds the previous part, waiting would stall, so I edit here instead and put with from equal to edited_. Otherwise I put the whole unedited span and let the writer edit it.

finish must flush the writer before the final editLines(true), because the writer thread may still be editing, and the join run drops its own writer and finish call. writer_ is declared last so it is destroyed first, before the pairs it reads. A pair containing a line break is still applied to the whole text at the end. The test should check that the output stays the same for shown and passed-on text, for small piece sizes, and for pairs with and without a line break.